Board code that reads slots, squares and drawn numbers from its tables wraps every index in a size_t cast, and in places subtracts one. This makes the 1-based game logic hard to read. The tables should accept those 1-based int positions directly.

In ShowFirstCards I look up each panel through board_.BingoCard with slot and square both cast to std::size_t. In WriteSlotOwners I read state_.TopCards the same way. Slots run 1 to 10 and squares 1 to kSquares, so the casts add nothing but noise, and that noise repeats across Repaint, PaintSlotSquares, the timers, the number board and the form builders. The clean fix is for the containers behind BingoCard, TopCards, UsedNumbers, BingoNumbers and the colour tables to take an int position that counts from 1. Keeping plain arrays and hiding the casts in helper functions would be the other route.

With that in place, call sites index directly. kStatusCycleColors and kCelebrationColors also lose their "- 1", which probably means those tables now have to be laid out from 1. I still need to check how they are declared. The `index = slot - 1` in WriteSlotOwners stays, because it feeds a separate 0-based array. Tests should confirm that slot 1 and slot 10, square 1 and square 25, and numbers 1 and 75 reach the same panels as before.